The viewer reads the same JPEG facts in several places, each with its own hand-written parser: marker walking, EXIF orientation, the embedded EXIF thumbnail and the ICC profile. The thumbnail maker, the full decoder, the RAW preview path and the colour code differ in how they treat fill bytes, bounds and orientation, and each turns the picture upright its own way. A photo could come out turned or coloured differently in the grid than in the viewer. I want one reading of a JPEG's head shared by all of them, so orientation, profile and thumbnail agree everywhere, and a photo's head is parsed once per thumbnail.

In this file the thumbnail path carries its own small EXIF stack. A local TiffReader reads 16- and 32-bit values with bounds checks. readExif pulls tag 0x0112 out of IFD0 and the 0x0201/0x0202 pair out of IFD1, and readJpegHead walks markers up to SOS or EOI, recording the frame size and handing the first Exif APP1 to readExif. Orientation is held as a QImageIOHandler::Transformations value and applied by a local upright() built from QTransform. The ICC profile is not part of this walk. fromCamera calls PictureColour::jpegIccProfile on the photo head, and cameraThumbnail calls it again on the thumbnail bytes, so each thumbnail pays for up to three separate marker walks.

The same work is repeated elsewhere. jpegLayout in the decoder has its own loop, the Vips decoder has its own `oriented()` switch over EXIF values 1 to 8, and jpegIccProfile reassembles ICC_PROFILE chunks with its own rules. These loops disagree in small ways. One skips stray bytes and another stops on them. The RAW preview path asks QImageReader whether the preview carries an orientation. The risk is that the grid and the viewer turn or colour the same photo differently, and a fix to one parser never reaches the others.

So I am moving all of this onto the shared media readers. readJpegHeader gives the frame size, the EXIF block and the ICC bytes in one pass. exifOrientation and findExifThumbnail read the TIFF structure. Orientation::fromExif feeds one shared upright() and uprightSize(). I could have kept this file's parser and only exported it, but its output is shaped by Qt's transformation flags and it ignores ICC, so the decoder and the Vips path would still need their own code. JpegHead keeps its role as the plain summary this file consumes. It now holds a media::Orientation and the photo's icc, so fromCamera takes a parsed head instead of raw bytes and passes head.icc along. In cameraThumbnail, whether to apply the photo's profile should depend on the thumbnail's own parsed ICC, not on a fresh jpegIccProfile call. The local view() and toBytes() helpers handle the QByteArray conversions.

The meaning of sawFrame shifts a little. Before, it was true as soon as a frame header lay within the bytes. Now it follows header.ok, which I take to mean the markers up to the first scan fit in the bytes given, so I am updating its comment and the one in forCell. forCell also changes. It used to read the whole file when the head fell short, and fromCamera then parsed the bytes again anyway. Now it parses once, and after reading the whole file it parses again only when the first head was incomplete. A failed read still returns nothing.

Edge cases to keep right: a missing orientation tag must give the identity, not a turn. A thumbnail offset or size that runs past the EXIF block must give no thumbnail rather than garbage. A non-JPEG head must still leave JpegHead empty, and startsLikeJpeg replaces the old isJpeg check. I should also confirm that findExifThumbnail's offsets are relative to the exif bytes readJpegHeader returns, since I index header.exif.data() with them.

Tests should cover all eight orientations, with the camera thumbnail turned the same way as the full decode. An EXIF block or table that pushes the first scan past the head should still produce the camera thumbnail once the rest is read. A thumbnail without its own profile should get the photo's ICC, and one with its own should not. A RAW preview carrying its own orientation must not be turned twice.